The file-manager command-line opener accepts only one kind per call, so a mixed selection cannot be opened in one go. Thunar has no "all" entry when a PDF is selected. Choosing "all" should hand each kind of file to its own panel in a single launch of the application.

The GNOME Files module keeps a global `launcher`, and its default is `g_app_info_launch_default_for_uri`. That function takes one URI at a time. The context menu callback passes a single `QuillmorphRequest` to `RequestLaunch::open`, so each request becomes its own launch. To send several kinds together, the launcher has to accept a list of URLs and start the handler of the quillmorph scheme once with all of them. I am changing the `QuillmorphLauncher` typedef to take a `GList*` of URLs plus an error. `RequestLaunch::open` will take a vector of requests. A new `RequestLaunch::launchDefault` will look up the scheme handler and call `g_app_info_launch_uris`.

In this module, both the initial value of `launcher` and the NULL fallback in `quillmorph_extension_set_launcher` have to point at `launchDefault`. The menu callback wraps its one request in a braced list. Any test that installs a replacement launcher has to match the new signature. The tests should pin down that a PDF plus an image now gets Thunar's "all" entry. They should also pin down that PDF plus archive still gets no entry.